The import benchmarks cover only draw numbers: CSV with and without a header, a six-line results page, and the real 1,400-draw history read against itself. Importing now also reads prize results, and nothing measures that path. I want a benchmark that reads the real prize results of draws 1 to 1,353, as the common download gives them, and previews them against the real history. It should be held to 0.2 s, so that a full prize download stays quick to preview.

The benchmark file times previewImport and importReport on large inputs. Since previewImport now takes a prize file and fills ImportPreview::prizes, every CSV row with prize figures goes through extra per-draw work. That work merges duplicate records in a map, checks each draw against the set of writable draws, and may look each draw up in tousenkin.txt. None of the existing cases carry prize columns, so none of them touch this path. The realistic case is a player pasting the standard prize download when the history already holds those numbers. In that case every draw agrees and every prize record is new.

I'll add BM_importRealPrizes. It loads the real-prizes-1353.csv fixture and the real-history-1400.txt fixture, and skips with an error if either is missing. It passes an empty PrizeFile from parsePrizeFile({}) rather than a null pointer, so the path with a present but empty file is the one timed. Importing, previewing and writing the report all sit inside the timed loop, and so does splitting the text's lines, which the other benchmarks do before calling preview. The count of p.prizes.written goes out as a counter. Since the history covers all 1,353 draws and the file is empty, that count should probably equal the number of draws read. If the counter drops below that, something is wrong with parsing or with the writable check. The header comment needs one more clause describing the new case.